When a raster surface is restricted to a band of rows, so that several threads can each draw on their own rows, a flood fill should still fill the whole connected region across the entire canvas. It should not stop at the band's edges, and the surface's row limit must stay as it was afterwards.

Row limits now clip drawing: FillSolidRect, the shape rows in PairRows, and the dotted and arc loops all clamp to m_top..m_bottom instead of 0..m_height. FloodFill ends by painting with FillSpan, which probably clips to the same limits. A fill started inside a band would then paint only that band's rows. A region's connectivity crosses band borders, so clipping the fill per band gives a wrong, partial result rather than one band's share of the right one. So FloodFill should treat the whole canvas as its area.

I could give FillSpan an unclipped variant, but that adds a second path through every span writer. Instead I save m_top and m_bottom after the early return for a seed already on the boundary colour, set them to 0 and m_height, and restore them at the end. This relies on the caller keeping other threads from drawing meanwhile, which I note in a comment. I still need to check that no return between the widening and the end skips the restore. A test should limit rows to a band, fill a region reaching beyond it, check every pixel of the region is filled, then check that a later FillSolidRect is still clipped to the band.